Several source and header files in the memory view, trace writer, memory analysis and tensor description code no longer match the project's formatter output. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. Constructor initializer lists are packed together, and trailing comments in struct definitions are misaligned. I'd like these files brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour and output must stay exactly the same.

The code is correct but hand-formatted in ways the formatter would rewrite. In the memory page writer, `saturated` is a one-line function whose body sits on the signature line. `write_html_text` puts each case label and its statement on one line. `PageWriter`'s constructor packs several member initializers per line. The trace writer's constructor does the same. Elsewhere some statements break in odd places or go past what appears to be a 120-column limit. These include the `std::fill` call in the heat map, the JSON row that writes tensor and tile, the `write_exchange` signature, the loops in `group_allocations` and `unpack`, and the `describe_tensors` declaration. In `MemoryViewOptions` and `TensorEntry` the trailing comments drift out of alignment with one another.

The cause is probably that these files were edited without running the formatter afterwards. I'd rather run the formatter across the affected files than hand-tweak individual lines. That keeps the result reproducible, and it matches whatever the project's configuration says about initializer breaking, short functions, case labels and comment alignment. The exact options are inferred from how the output looks, so I should check the project's formatter configuration before assuming a specific column width. Hand edits would likely drift again on the next change.

The main edge is making sure nothing semantic moves. The `default:` branch in `write_html_text` still has no `break`, exactly as before; it is the last case, so there is no fallthrough concern. The string concatenation in the `exchanges_match` error message must keep the same text and only change where it breaks. The reflowed `<<` chains in the JSON writers must emit the same literals in the same order, and the comment text in the structs must not change. I also want to confirm that no include order or other file gets reshuffled unexpectedly if the formatter sorts includes. Other files in the project may need the same pass, so I should run it over the whole tree rather than only the ones I noticed.

No test should need to change. The existing tests for the memory page, trace output, unpacking and tensor table should pass unchanged; since only whitespace outside string literals moves, the output stays byte-for-byte the same. What pins this down going forward is a formatter check in dry-run mode that fails on any difference. If the build doesn't already run one, it is worth adding so the drift does not return.